Find-and-redact misses a term when a line break falls inside it. A name hyphenated at the end of a line, such as "Zorb-" then "ax7", or an account number that wraps with no hyphen, such as "1234" then "5678", is not counted and stays readable in the saved file. Users redacting sensitive documents expect every occurrence to disappear. The wanted behaviour is that a split term is counted once, both parts are blacked out along with the typesetter's hyphen, and the text is gone from the saved PDF. Nearby words must stay readable, and the output must stay a valid PDF.

Today the tool matches each term against each line separately, so a term split across two lines is never seen whole. For the user this means a wrapped name or number gets through redaction. Within a line, matching already works: a lowercase "zorbax7" on its own line on page two, in the same file, should still be found. So what is missing is joining across the break. The rules are laid out in the page-text test I am adding next to this one: a line-end hyphen may be dropped or kept, a break can stand for a space, and a bare join only counts when it does not start or end in the middle of a word. That stops "at" being found across "a" / "table", and "345678" across "1234" / "5678". A term found this way is one hit drawn as two boxes.

This file needs an end-to-end test that goes through the controller and the saved file. I'll build three pages. Page one has "Ask Mr Zorb-" over "ax7 today". Page two has "Account 1234" over "5678 paid", plus "zorbax7" alone on a line. Page three is a control, "Nothing here". With the terms "Zorbax7; 12345678", the count should be 3 and countText should read "3 matches redacted.". This pins down that each split term counts once and is not counted again for each of its two parts.

On the output, qpdfProblems must be empty, and the extracted text must not contain "Zorb", "ax7", "1234" or "5678" in any case, while "Nothing here" remains. For the boxes, I'll render page one and read the word boxes from the input with wordsOf. The words "Zorb-" and "ax7" must be more than 95% dark, measured inside an inset of one unit, which confirms the hyphen is covered together with the first part. Every other word on that page must stay under half dark, so that covering a split term does not spill onto its neighbours.